The document tests answer the project file dialog by polling for whatever modal window is active, then selecting a file and accepting it. This is timing-dependent and likely breaks wherever the dialog is not a Qt widget. A test should be able to decide which file the user "picks" without showing a dialog, and should be able to record whether a save or an open was asked for. The dialog's own setup should still be checked directly: the VLQ filter, the suffix, the accept and file modes, and the starting folder.

Today `askFile` builds a `QFileDialog` on the stack. It sets the "VLQ文件(*.vlq)" filter, the "vlq" suffix, the current directory, and the accept and file modes, selects the preset if there is one, and then calls `exec()`. Nothing can see or replace the dialog until it is running modally. That is why the test's `ModalAnswerer` needs a timer that casts `QApplication::activeModalWidget()` to a `QFileDialog`, calls `selectFile` and invokes `accept`. This depends on the timer firing after the dialog appears. It probably fails with a native platform dialog. It also cannot tell which mode was asked for.

I want to split the work into two parts. Building the dialog goes into its own public method, `makeFileDialog`, which returns a configured dialog that is not yet shown. `askFile` then `exec`s the dialog it gets back. I also add a settable `FileChooser` callback: when it is set, `askFile` returns its answer and no dialog is created. Subclassing `MainWindow` to override `askFile` is possible, but the tests construct `MainWindow` directly. A callback also lets a small struct record every mode it receives. The callback can return `std::nullopt` to stand in for a cancel. Without a chooser, the old check on `selectedFiles().isEmpty()` stays. Because the header now names `QFileDialog` and `std::function`, the `QFileDialog` include moves there and `<functional>` is added there.

The tests should pin down two things. First, a save followed by a reopen asks for Save and then Open, in that order. Second, the dialog from `makeFileDialog` carries the filter, suffix and modes. An empty preset should leave the directory at `QDir::currentPath()`. An absolute preset such as "/tmp/last.vlq" should probably leave the dialog in "/tmp", because `selectFile` moves it to that folder. The message-box answering can stay, with the file-dialog branch dropped.